Before os.fork(), the recorder's prepare_fork waits until no write or checkpoint is under way. If another process holds the database's write lock, that wait can stall behind SQLite's busy time-out. The fork should be able to go ahead without waiting for another writer.

Today the sqlite Database wrapper only sets sqlite3_busy_timeout from OpenOptions when it opens, so a statement blocked by another connection's lock sleeps inside SQLite. The caller has no chance to step out of its bookkeeping meanwhile. To let a fork proceed while a thread sleeps for another writer, the caller needs a hook that SQLite calls on each retry. I'll add busy_wait taking a std::function<bool(int)> and register it with sqlite3_busy_handler. An empty function restores the time-out, so I have to remember busy_timeout_ms_ from the constructor.

The function lives in the member busy_wait_, and its address is what SQLite holds. Assigning to it keeps that address stable, and the Database object must not move while the handler is registered. That still needs a look. The C trampoline must catch exceptions and return 0, since unwinding through SQLite frames isn't allowed. A call on a closed handle should just store the function. I need <functional>.

Tests should pin down three things. The callback sees the count and can stop waiting so the statement reports busy. Clearing it brings the time-out back. A throwing callback ends up as "database is locked" rather than crashing.